The sync test builds its round-trip file set inline: an empty file, 3 MiB of pattern bytes, a deep path, names with "#", "%", "?", blanks and Unicode, and a 255-byte name. It also writes those files below a root by hand. Other cloud-storage tests need the same set and the same writing step. The set should live in the shared test helpers so every suite exercises the same awkward names and sizes.

Today the PellmoorSync test keeps the map of relative paths to bytes in its own body. When it writes the files, it creates only the last parent folder, found with rfind. For "a/b/deep.txt" that works only if "a" already exists. It does here, because the sorted map puts "a/#hash…" first, or perhaps because MakeFolder creates intermediate folders, which I still need to check. That is fragile in a shared helper. So the writer I put next to WriteFile and ReadTree walks every slash and makes each prefix folder in turn. Folders then exist whatever the map order.

The file-set function returns the same seven entries, built the same way with PatternBytes(3 MiB, seed 1) and a 251-'n' name plus ".txt". PatternBytes comes from the conformance contract doubles, so this file needs that header. The header of this file gets the two declarations, with a comment describing the set. The sync test then just calls both helpers. Its later checks should behave exactly as before, and that serves as the test.